When a movie closes and its graphic keeps a private copy of the last frame for restoring after device loss, the frame is copied row by row as raw bytes. This assumes the copy has exactly the same pixel layout as the source. The copy should be converted properly into the owned image's format, and the function should bail out cleanly when conversion fails. That way restored textures come back correct and no half-filled image is left behind.

In UnbindClosedMovie I create `own` with BaseImageCreate using the source's format, width and height. Then I copy `width * bytes_per_pixel` bytes per row with memcpy, stepping each buffer by its own pitch. That only holds if `own->format` matches `src->format` byte for byte. I can't be sure BaseImageCreate preserves the format exactly, since it may normalise it. If it doesn't, the blind copy produces garbage or reads the wrong row widths. Routing the copy through ConvertPixels, from the pixel_format header, handles any format difference and pitch mismatch in one place. When the formats are equal it probably degenerates to a plain row copy. The `<cstring>` include can then go.

ConvertPixels can fail on an unsupported pair. In that case I release `own` with BaseImageRelease and return before setting `rec->restore_source`. This way no partially initialised image is referenced, and `own_restore.pixels` stays empty, so the early-return guard behaves as before on a later call. A test should close a movie whose frame format differs from the created image's format and check the restored pixels. It should also check that a forced conversion failure leaves `restore_source` unset.